The audio layer keeps every converted sound cue and every synthesised spoken word in memory for the whole run. A long session that plays many distinct sounds or speaks many distinct words can keep growing memory without limit. Both caches should be bounded in bytes and keep the most recently used items, while repeats still play without reloading or re-synthesising.

Today `Converted` looks a path up in `cache_`, a `std::map<std::string, Samples>`. On a miss it loads and converts the WAV and stores any non-null result forever. `SpeechWorker` does the same with `spoken_`, a map from text to `SpokenWave`, and then holds a reference into the map entry. Nothing is ever evicted, so memory is bounded only by how many distinct keys show up. For speech that can be any number of words.

I am replacing both maps with a byte-budget cache that offers Find and Insert, where Insert takes a cost in bytes. Cue cost is `samples->size()`. Word cost is the 16-bit sample bytes plus the text length. Because entries can now be evicted, the worker can no longer keep a reference into the container. So each word is held as a `shared_ptr<const SpokenWave>`, and the worker's own pointer keeps the wave alive while it is converted. Empty waves are still inserted, so a word that synthesises to nothing is not retried every time.

The header needs the budgets and the new include. The `Speak` comment must also stop promising that each word is synthesised once. Tests should pin down three things: a hit returns the same object, eviction respects the budget and drops the least recently used entry first, and an entry stays usable after it is evicted while still referenced.